Pattern code that finds a malformed expression on its own has no engine wording to report it with. Only bad back-references and oversized patterns get engine text today. Arbitrary engine error codes also cannot be turned into text. Both are needed so every regex error reads in the engine's own words.

Right now the header offers os_regex_fault_text, which takes a regex_fault that is either bad_backref or too_big. The implementation maps these to REG_ESUBREG or REG_ESIZE and asks regerror for the message. There is no fault for a generally invalid pattern. Apart from compile's error_text output, I see nothing that turns a raw engine code into text. I want a third enumerator, bad_pattern, mapped to REG_BADPAT. I also want os_regex_error_text(int code), which calls regerror into the same 80-byte buffer, so its message is at most 79 bytes as the comment promises.

The old two-way ternary silently treated anything that wasn't bad_backref as too_big. So I'm replacing it with an explicit three-way choice, which keeps a new enumerator from falling into the REG_ESIZE branch. Any switches over regex_fault elsewhere probably need a look for the new value. A test should check two things. First, the bad_pattern text equals regerror's REG_BADPAT message. Second, os_regex_error_text returns the same string as os_regex_fault_text for matching codes.